The transfer tests and the line-download tests each carry their own copy of the same test helpers: a seeded random-bytes generator, a scripted module that answers command lines on a pseudo-terminal, and a fixture that switches the current folder, opens the serial port, waits for the session to go idle and writes PC files. The copies have already drifted apart. The transfer tests should use the one shared set of helpers and keep testing the same behaviour, so that a fix to a helper reaches every suite.

Today the transfer test file defines its own RandomBytes, its own ScriptedModule and its own TransferTest fixture. That fixture makes mPcDir both the current folder and the home of the PC's files. Its PcFile writes a file without creating parent folders. The line-download tests have near-identical copies: a ModulePeer that also records every raw byte, and a fixture with a separate work folder whose PcFile does create sub-folders. The shared test support now provides RandomBytes, a ScriptedModule with the same default "\n00\r" answer plus raw, and a SessionFolderTest with Open, WaitIdle and PcFile. So the transfer file can drop its copies and alias TransferTest to SessionFolderTest.

An alias is enough and a subclass is not needed. The transfer fixture adds nothing of its own, and the existing tests already call Open, WaitIdle, PcFile and mPcDir under those names. The shared ScriptedModule keeps answer, lines, Path and Send with the same meaning, so the module code in the tests should compile and behave as before. There is one real difference. The shared fixture runs each test in a fresh current folder, mDir, and keeps the PC's files in mPcDir. Any transfer test that relied on a PC file being reachable by a bare name in the current folder would now miss it. That probably doesn't happen, because PcFile answers a full path, but I should check the tests that pass names rather than PcFile results.

The edge case that does bite is in OperationsAreRefusedDuringADialogueAndWithoutAPort. It builds a nonexistent path with PcFile("missing-dir/none", ""). With the old PcFile the write into a missing folder left no file behind, so ReplaceDataFile was handed a path that did not exist. The shared PcFile creates sub-folders, so the same call would now create an empty file. The check would then be testing an empty file rather than a missing one, and could pass or fail for the wrong reason. I'll build the path directly with mPcDir.file("no-such-file"), which names a file nobody writes. That keeps the intent: ReplaceDataFile refuses a file that is not there, even with the port open.

Nothing else in this file should need to change. The std::random include and similar pieces may no longer be needed here, but that is harmless. What the tests should still pin down is unchanged. Without a port, ReplaceDataFile is refused. With a port open, it is refused for a missing file and accepted for a real one, and the module then sees exactly one line. Transfers keep working against the shared scripted module.